Two test files each mount a tmpfs directly through sys/mount.h to simulate a full or read-only disk. This ties both files to Linux. Their mount and unmount calls also differ: the source name, how the flags are passed, and plain umount versus a detached unmount. I want one shared way to do this. It should report failure where a mount cannot be made, so those tests skip instead of failing to build.

Right now the asset-run test loops over a read-only mount with size=1m and a writable one with size=8k. It passes MS_RDONLY or 0 straight to ::mount and tears down with ::umount. The custom logger test mounts "brim-test" with size=64k,nr_inodes=4 and tears down with ::umount2 using MNT_DETACH. Both files include sys/mount.h themselves, which probably stops those sources from compiling off Linux. I'll declare mountTmpfs(dir, options, readOnly) and unmountTmpfs(dir) in the shared sandbox support header. Callers pass a bool for read-only, so they never need MS_RDONLY and can drop the include. The implementation goes in the support source under #ifdef __linux__ and returns false elsewhere. That keeps the existing GTEST_SKIP paths working.

For unmounting I'll use MNT_DETACH everywhere, since a lazy detach is less likely to fail while something still holds the mount. The asset-run test then checks unmountTmpfs with EXPECT_TRUE instead of comparing against 0. The logger test still prints strerror(errno) in its skip message, so the helper must leave errno as mount set it. The behaviour the tests pin down should not change: exit status 255 and an empty datapost directory on both mounts, and the "No space left on device" message from the logger.